The tray test for "5 分後に" (put the pass off five minutes) is not dependable. It looks for the tray's menu by one object name, so the postpone entry can come back as nothing. Its typed-count row also waits on the test clock in a way that may never be reached when no new wait begins. I want one test that proves both sides of the offer. While the count is empty, postponing makes the window wait again and brings the same pass back five minutes later with nothing recorded. Once a count is typed, the entry is disabled and triggering it starts no wait.

Today `trayEntry` walks the top-level widgets and only searches the one whose objectName is "trayMenu" for the named QAction. That ties the helper to how the menu is named and parented. If the menu is not a top-level widget with exactly that name at the moment of the call, the helper returns nullptr and the test dereferences it. The entry's own object name, "postpone", is the stable handle. So I will search every top-level widget for a QAction with that name and return the first match. The test still reaches the menu through the action's parent when it needs to fire `aboutToShow`.

`passPutOffUntilACountIsIn` is data-driven on a `typed` flag. In the untouched row, the title watch is hooked to `StartWaits::began`, so the two samples are scheduled from the moment the window waits again. That row expects "あと 4 分" and "あと 3 分", and passes at 60 and 360 seconds. In the typed row, no wait begins, so the test calls `watchTwoMinutes` by hand right after the trigger. It then waits for two titles. As the comment says, the clock stands still until the window waits again, so when nothing starts a wait, the scheduled moments are probably never reached and `qWaitFor` just times out. The expected results for that row depend on time passing that may never pass.

I don't want to make the typed case drive the clock forward artificially. It is simpler to fold both cases into one sequential test. First, with the count untouched, trigger postpone straight from `trayEntry`. The `began` connection is registered before the trigger so the samples start with the new wait. Then wait only for `passes.size() == 2`, and check the two titles, the two pass times, that `lblKoumoku` still shows "A", and that A.txt is still empty.

The second half then runs on the same pass that came back. Type "7" into `txtKaisu`, emit `aboutToShow` on the entry's menu as if the user opened it, and require the entry to be disabled. Then trigger it anyway. A disabled QAction's trigger should do nothing. After a short `qWait`, `StartWaits::current()` must be null, meaning no new wait started. That pins down the refusal by what it does rather than by clock-driven titles that never arrive. I must disconnect the `passCame` and `began` handlers from `StartWaits` before this half, so the lambdas writing into local lists don't fire later.

Some edge cases need watching. The `began` connection has to exist before the first trigger, or the first minute's title is missed. The disconnect must cover every signal from the singleton to `this`, which passing nullptr as the signal does. The second trigger relies on the disabled state set during `aboutToShow`. If the application re-enabled the entry elsewhere, the `current()` check would catch it.

Removing the `_data` slot means its declaration in the private slots goes too. The helper change could affect any other test using `trayEntry`. Searching all top-level widgets is broader, so an action with the same object name elsewhere would also match. That still needs a look, though the tray entries' names are probably unique.